Today the simulated switch answers for its own enterprise objects and for the front-panel LEDs, but the standard MIB views are static or missing. Interface counters never move, RMON history never fills, and the VLAN current table and tagged-port lists are fixed strings that can disagree with the static VLAN table. Writes that should make the switch act do nothing, and sysServices is not reported. Management tools tested against the simulator need counters that grow with the traffic the LEDs show, RMON samples, VLAN views that agree with each other, and working action writes.

Right now start() attaches the state file, runs init_snmp, records state problems as warnings, syncs the communities, sets the lookup cache size, listens, and then creates FrontPanelLeds and calls start() on it. The LEDs blink by a busy pattern, but nothing counts that activity, so any interface or RMON object is a constant. The VLAN current table, the tagged-port octets and the IGMP router port VLANs come from separate initial values, including a hole for VLAN 20. Editing the static table therefore leaves the others stale.

I want the LED tick to drive everything else. The LEDs already decide each second which ports are busy, so I'm handing FrontPanelLeds::start a callback, onTick. For every front port, plus the CPU interface one past portCount, it advances PortTraffic at busyLoad, idleLoad or cpuLoad. It uses FrontPanelLeds::busy(port, tick) and the link state from m_leds. PortCounters then publishes the totals, and RmonHistory samples them stamped with netsnmp_get_agent_uptime. I prefer this to separate timers, which could drift from what the LEDs display. So that counters aren't zero at start, startTraffic first advances each port by startSeconds times its port number, at the mean of two busy parts and one idle part. The CPU port uses cpuLoad. Ports then differ, as on a real switch that has been up a while. The traffic setup belongs after listen(), as the LEDs did before.

Order matters in the startup. VlanTables has to be built after init_snmp has read the persistent file and after the community sync. It must also come before m_state.takeDeferred() and before collecting m_state.problems(), probably so that values restored for the derived VLAN objects land on attached handlers. If valid() fails I don't attach it; I add a warning that the VLAN tables do not follow each other and keep running. TriggerActions is built from Triggers() and its warnings are added too. The configuration also gains "sysServices 2" because the device is a bridge. The row and value lists elsewhere change to match: the fixed current-table rows and the IGMP hole go, and standard tables including the RMON control tables get rows with createRequest/underCreation handling.

Tests should pin down several things. Counters rise between ticks only on ports whose link is up. The CPU interface is counted at its fixed load. Initial counters scale with the port number. History samples carry the agent uptime. Editing the static VLAN table updates the current table. An inconsistent VLAN setup produces the warning instead of a failed start. sysServices reads 2.